Several test files each keep their own small class for collecting the Qt messages logged during a test. The progress window controller tests have a WarningLog, the restorable store tests have a LogCapture, and others probably have more. All of them install a message handler and record each message. They differ only in name and in small details such as whether lines are a member or an accessor, or whether a contains() helper exists. I want one shared helper that every test uses, so message capture behaves the same everywhere and the copies go away.

In this test file, WarningLog clears a static QStringList and installs a static handler with qInstallMessageHandler. The handler appends every message whatever its type, and the destructor puts back the previous handler. Tests such as EmptyQueueWarnsAndCallsTheHandlerAtOnce build one on the stack and then read lines(). The restorable store tests do the same with LogCapture, which also has contains(). The other test files read log.lines as a field, so their helper is another variant again. The cause is plain copy-and-paste; nothing here is actually broken.

I'll put a single CapturedMessages class in a shared test header and include it next to TestSupport.h. It needs a lines() accessor and a contains(text) check, because the existing callers use both. The other files that read log.lines as a field have to switch to calling lines(). In this file the local class goes away, and the three places that construct WarningLog construct CapturedMessages instead. Nothing else in these tests should need to change, since they already call lines().

I could fold this into TestSupport instead, but a separate header keeps it small. Only tests that capture messages then need to include it.

The edge cases come from the existing design. Storage is static, so the constructor must clear it, or messages from an earlier capture leak into the next one. The destructor must restore whatever handler was installed before, not null. Messages can arrive from other threads: RefusesANullWindowAndCallsFromOtherThreads calls into the controller from a QThread while a capture is active. So I need to check whether the shared recorder should guard its list with a mutex. The old copies did not, which was probably tolerable only because the tests join the worker thread before reading.

The tests that already exist are the check here. They should pass unchanged apart from the type name, asserting the exact message lists and contains() matches as before.